The backup copier is too strict about files that grow while being read: a log being written to counts as a source failure and gets no copy at all. New folders on the backup disk also ignore the source folder's permissions and owner, unlike `cp -a`. And the backup list can be saved claiming copies that are not yet on the disk, so a power cut can lose them.

Today `store` rejects a source whose length or time changed during the read and reports `SourceFailed`, so a busy log never gets backed up. I want a separate result for a copy that is kept as read even though the source moved on, so callers can count it as stored. `folder` creates missing folders with mode 0777 under the umask, so they can briefly be more open than their source and never get its bits. I'll create them as 0700 and then apply the source folder's permission bits through a private helper. When the process runs as root, the helper also applies the source owner. I'll record root status in `asRoot_` at construction.

The list saved in `finish` moves the cut-offs forward. So I also need a `flush` that calls syncfs and returns 0 or the errno, and the pass should refuse to save the list when it fails. Tests should pin down that a grown file yields the new result, that a folder created on the disk gets the source mode, and that a failed flush leaves the list unsaved.